Starting a game with enabled mods only works for mods that carry no code, and for texture packs. Any mod with code, and any ROM patch, is refused because code loading does not exist yet, so most gameplay mods cannot run at all. Game start should load the enabled mods in their opened order. It should check versions and dependencies, apply at most one ROM patch, place each code mod's code in game memory, load it and link it, including hooks on game functions and event listeners. If any phase fails, the player should get that phase's problems and the load should be fully undone.

Today `load_mods` takes only the game id, the game mode and an out-parameter for bytes used. Its comment says that code and ROM patches are refused until code loading exists. The manager keeps a `code_mods_` list, but nothing places or links code. The load has nowhere to write, because it is never given access to RDRAM or a start address. The fix starts with the signature. `load_mods` needs the `rdram` pointer and a `load_address` so it can lay code mods out in memory from that address on while counting `bytes_used`.

I want the work split into separate steps rather than one large function: `check_dependencies`, `load_mod_symbols`, `load_mod_code` and `link_mod_code`. They probably go in a new loading.cpp next to manager.cpp. Each step returns a `CodeLoadingError`, or appends pairs to an error list, and `load_mod_code` and `link_mod_code` also fill a parameter string. That lets `load_mods` run one phase over every mod, collect all the problems from that phase, and stop at the first phase that fails. A single pass that handles each mod end to end would report only one mod's problem. It would also leave the others half-linked.

Hooks need shared state across mods. Two mods that hook the same game function at the same point should get the same slot. So I key a map on a `HookDefinition`: the section's ROM address, the function's vram, and whether the hook runs at return. I give it defaulted equality and a small hash. The hash folds the section ROM into the upper 32 bits with the vram, and mixes in a constant for `at_return`, so entry and return hooks on one function stay distinct. `processed_hook_slots_` records which slots already have their patch in place. `event_count_` counts global event indices. I expose it together with the hook table, because the runtime needs both once linking is done. Event indices for mods start after the base program's events. The base side now answers `get_base_event_count` with 0, and `find_base_event_index` always fails, because this program declares no events. The event offset is therefore 0 for now, but the interface stays general. Linking creates `N64Vantor::BoundCallStub` objects. They have to stay alive as long as the code runs, so they go in `call_stubs_`, and `unload_mods` must free them. It must also clear the hook table, the event count and the processed slots, so a second game start begins clean. This needs the live_generator and sections headers.

The edge cases are these. A ROM patch must be applied at most once, even when more than one mod offers one. A failure in a later phase must undo everything, including memory already placed and stubs already made. `load_mod_symbols` is told whether a ROM view is present, because symbol resolution may depend on it.

Callers of `load_mods` need updating to pass the RDRAM pointer and the load address. Tests should cover several things. Identical hook definitions must compare equal and map to one slot. Entry and return hooks on one function must get separate slots. A dependency failure must return only that phase's errors and leave the state empty. `unload_mods` must reset `event_count()` and `hook_slot_table()`.